The edit tool draws its rubber-band selection rectangle with its own pen, brush and style code. The block tools draw the same kind of band, so these copies can drift apart. The band should look the same across all tools and be defined in one place.

Right now CDrawEditItem::Draw returns early when it isn't banding. Otherwise it selects a hollow brush and a dashed pen (the local kBandPenStyle of 2) in ScreenColour(). It then draws a rectangle from cornerA to cornerB. That is a private copy of the band styling, and the block tools probably draw the same band. The shared editing/tools/band.h helper gives one DrawBand(context, rect). So I'll call DrawBand with Box() and drop the local pen constant. I'll also drop the render context include, since nothing here uses context calls directly anymore.

I'm assuming Box() gives the same rectangle as DesignRect(cornerA, cornerB), probably normalised, and I need to check that. I also need to check that band.h pulls in what CContext needs, and that the shared style is still dashed, one pixel wide and hollow. A test should confirm that the band still draws only while banding and covers both corners.